Block references are unpacked in two places, once to build the drawn path and once to collect snaps, and each copy repeats the same rules: find the block, stop at the nesting limit, follow a block that inserts itself only one level, skip attribute definitions, and stop when the piece budget runs out. The copies can drift, so what is drawn and what can be snapped to may stop matching. I want both to follow one shared rule, with no change in what either produces.

Today `placedInsertPath` looks up the reference's block through its drawing. It goes on only if the block exists, `depth` is below `kMaxNesting`, and, below the top level, the block is not in a cycle. It then builds the frame as `outer * planeFrame(ins) * placementFrame(ins, *b)` and walks the block's entities. It skips `AttDef`, stops when `x->left` reaches zero, and otherwise decrements the budget and recurses through `placedPiecePath`. `addReferenceSnaps` does the same steps against its own `left` and its own `kMaxNesting` of 16, and recurses through `addPiece`. The only real difference is what each does with a piece, so I'll pull the walk into one function declared next to `placePath`. It takes the reference, the outer frame, the depth, the budget by reference, and a callback that gets each entity with its placing frame.

I use a callback rather than a function that returns a list of pieces, because the budget is shared with the recursion. A nested reference reached through the callback decrements the same `left`, and the zero check has to happen before each next child, after the previous child's nested work. A list built in advance would count children without those nested costs and would hand out pieces the budget no longer covers. Passing `left` by reference keeps the order exact. `std::function` adds an indirect call per piece, which is cheap next to building a path. The header needs `<functional>`.

The snap file's own `kMaxNesting` goes away, so I need to check that the constant the shared function uses is still 16, or the snap depth changes. The snap code's `Frame` is probably the same type as `SpaceFrame`, and that needs confirming. Attributes stay with each caller, after the walk. Tests should pin down that an `AttDef` is never drawn or snapped, that nesting stops at the limit, that a self-inserting block shows one level below a top-level reference, and that a small budget cuts drawing and snapping at the same piece.